The facts about task columns are spread across several places. The column list keeps its own table of default columns with captions and alignments. The task data source has its own switch statements deciding which columns are dates or categories, and it takes its captions from the grid binding table. When a column is added or renamed, every one of these places has to be found and changed together, and they already drift apart. The default column list should come from a single shared description of every task column, so that its order, captions and alignments stay consistent everywhere.

At present TTaskColumnList::Reset walks a file-local constexpr array, DefaultColumns. Each entry pairs a TaskColumn number with a caption and a TTaskColumn alignment, and Reset turns each one into a TTaskColumn in array order. That table only describes the list. The data source duplicates knowledge about the same column numbers, in IsDateColumn, IsCategoryColumn and the captions taken from TaskGridBinding. There is no single place that says what a column is. I'm moving the data source onto one catalogue of TTaskColumnInfo rows, and the list should read from that same catalogue instead of keeping a parallel table.

The catalogue describes every column, including ones like ReminderTime or CategoryId that never appear in the default list. So each row needs a way to say whether it is listed and where. I give it a ListPosition, where a negative value means "not in the list". Reset collects the rows with ListPosition >= 0, sorts them by ListPosition and builds the columns from Number, ListCaption and ListAlignment. I could have made the catalogue's own order the list order. But the catalogue is probably ordered for other purposes, such as the grid's default order, and that would tie the two orders together, which is the coupling I'm trying to avoid. An explicit position keeps the list order independent. The list caption is a separate field because list captions like "Due Date&Time" or "Resource Department(s)" may not match the grid's captions.

The sort uses a strict less-than on ListPosition. Two rows with the same position would come out in an unspecified order, because std::sort is not stable. Positions should therefore be unique, and that is worth asserting in a test rather than relying on it. Gaps in the numbering are harmless. Reset still clears columns_ before rebuilding, so calling it twice gives the same result. TaskColumnNumbers.h is no longer needed here, but the file now needs <algorithm> and the catalogue header.

A test should pin down that Reset produces exactly the column numbers, captions and alignments the old table did, in the same order. The old order runs from RowNumber, Done, InfoFlags and Name through Note, DueDate and DaysLeft, twenty-two entries in all, with Name, Resources, Note and the like left-aligned and TimeLeft, Complete and DaysLeft right-aligned. It should also check that unlisted catalogue rows such as ReminderTime never show up in the list, and that no two listed rows share a ListPosition.